The dialog interface that every modal question in the window goes through still speaks in bare integers. Box styles are sums of magic numbers such as 4, 16, 48 and 64, and answers are 6, 7 and 1. Callers add these numbers together, and tests push raw ints as fake answers. Nothing stops a caller from passing a nonsense style or comparing against the wrong answer value. I want the message-box API to use Qt's own icon, button and answer types, so that misuse fails to compile and the code reads plainly.

Right now `UserDialogs::messageBox` takes a single `int style`. Callers build it by adding enum values, so `kYesNo + kStopIcon` or `kYesNo + kExclamationIcon` packs the icon and the button set into one number. The method returns an int that is meant to be `kAnswerYes`, `kAnswerNo` or `kAnswerOk`. The fake in the tests decodes the style with a bit test, `style & kYesNo`. The encoding leaks into every layer, and the compiler cannot tell a style from an answer or from any other int.

Since this is a Qt application, the natural vocabulary already exists. I'll split the argument into a `QMessageBox::Icon` and a `QMessageBox::StandardButtons`. The buttons default to `QMessageBox::Ok`, so plain notices stay short. The return type becomes `QMessageBox::StandardButton`. I'll keep a single named constant for the Yes|No pair, because the silent test double compares against that combination and the callers pass it. The doc comment keeps the rule that Yes is the default and now also says that Escape answers No. `QtUserDialogs` has to honour both when it builds the real box.

Every implementer and caller has to change along with this. `SilentDialogs` should answer `Yes` when the buttons equal the Yes/No set and `Ok` otherwise. `FakeDialogs` needs to queue `StandardButton` values. The window code should drop its `kMessageQuestionStop` and `kMessageQuestionExclamation` combinations in favour of an explicit icon and `kYesNo`, and `kExclamationIcon` becomes `QMessageBox::Warning`. Each caller that checked `kAnswerYes` needs a look so it compares against `QMessageBox::Yes`. The start-up tests should still cover the failed-load path with both a Yes and a No answer, and check which control ends up focused in each case.